The Linux click-capture measurement tool still assumes the old player. It sleeps ten seconds before each measurement to let a clock filter settle. It also prints margin bands, frame corrections and re-anchor counts read from the player's statistics block. The player no longer times its output that way. The tool should wait only a short warm-up and should report the figures that still mean something: how many requests arrived too late and how many timer runs had to be re-anchored. The report should read correctly, and measurements should take seconds rather than most of a minute.

Right now Capture() and Delay() each sleep 10s after installing the services, Capture() with a comment saying the clock filter measures the stream meanwhile. Capture() then reads minMarginMs, maxMarginMs, corrections and jumps from services.Player().Stats(), along with LateRequests(). In sample-accurate mode it prints them against a "band 20 +- 1.5". The player engine is moving to a stream clock driven by the server's own timing report, so the filter, the latency band and the PlacementStats struct go away. This tool would no longer compile, and the numbers it prints would describe a mechanism that no longer exists.

I keep LateRequests() and read the new Reanchors() count from the player in its place. Those two tell whether a run kept to its counted frames. I drop the margin and correction variables entirely rather than keeping placeholders. The warm-up shrinks to 2s in both Capture() and Delay(). There is nothing to converge any more, but a short pause still probably helps the stream settle before the first click. The sample-accurate line becomes "requests too late %ld, runs re-anchored %ld". Other placements still print only the grid figures.

The companion capture test makes the same move. It shortens its sleep to 1s and expects both LateRequests() and Reanchors() to be zero. It checks every interval against 300 ms at 48 kHz to within a frame, allowing at most one uneven interval. This tool doesn't assert anything itself, so its output just has to stay consistent with those expectations.